The program cannot be given a config file to open at start, and the X11 end-to-end test driver can neither pass command-line arguments to the program it launches nor report a window's size. The road test needs both so it can check that reopening a saved file from the command line shows that file and its settings.

The driver header declares start with only a program and a working folder, and the X11 implementation passes an empty argument list to QProcess. The only geometry query is windowOrigin, which parses X and Y out of xdotool's "getwindowgeometry --shell" answer. The program is gaining a positional [file] argument, and the test wants to restart it with the saved file, so start has to take arguments. I give that parameter an empty default so existing callers keep compiling unchanged. I also add windowSize, which reads WIDTH and HEIGHT from the same shell answer.

Rather than copy the two regular expressions a second time, I pull out one small helper that reads a named value from the shell text, and windowOrigin uses it too. The helper keeps the pattern anchored per line and allows negative numbers. A missing value still parses as 0, as before. The header needs QSize. The test should then restart the program with the file on its command line, read the shown text and settings back by copying them, and end the program cleanly through File > Exit.